Two places compute a control's WS_GROUP group separately: dialog navigation in tab and group order, and the unchecking of auto radio buttons. Their rules can drift apart, so the radio buttons a dialog steps through may differ from the ones a click unchecks. One shared definition is wanted.

Today the dialog code's GroupOf gathers every child of the dialog into a vector, finds the control, and widens left and right to the WS_GROUP bounds. If the control is not a direct child it returns an empty group. UncheckGroup in the button code does its own z-order walk. It goes back through GW_HWNDPREV to a WS_GROUP sibling or the first sibling, then forward until the next WS_GROUP, and also checks GetParent against the parent. Because a GW_HWNDNEXT walk only reaches siblings, that parent check is redundant.

I'll move one sibling-walk version next to StyleOf in the control support code, declared in its header with <vector>. It needs no dialog handle, so CheckedRadioOfGroup and InGroupOrder drop that parameter. InGroupOrder already returns the control when it is not in the group. Tests should pin down a group bounded by WS_GROUP on both sides, a first sibling without WS_GROUP, and the last group running to the end.